When the session bus named by DBUS_SESSION_BUS_ADDRESS accepts the connection and answers the first line of the handshake, then stops replying, the program hangs at start and never opens its window. This happens whether the bus goes quiet right after AUTH or after the whole handshake, before it replies to Hello. The start should instead give up on such a bus after a short wait and say so on standard error ("Веларон: Сеансовая шина D-Bus не ответила за 2 с"). It should then carry on without the bus. A bus daemon that answers normally must still be used as before.

Today the window-threads tests can only point the child at a bus by a socket path. `Run` always builds `"unix:path=" + ...` from its `bus` argument and falls back to a "no-bus" path in the temporary home. Two cases are covered: no bus at all, and the silent bus in the process-limit test. Neither reaches the state that hangs. Here a peer answers AUTH and then never answers NEGOTIATE_UNIX_FD, or answers the full handshake and then never replies to the Hello that BEGIN leads into. From the symptom, Qt's connection to the session bus waits for ever in that state. Any answer to AUTH is enough for the connection to treat the peer as a working bus.

The fix belongs in the start code, which is not in this file. It probably needs to reach the session bus with a bounded wait of 2 seconds, matching the message. On timeout it should leave the bus out and print that message on standard error. I still need to check where the start first touches `QDBusConnection::sessionBus()`, and what else, such as the platform theme or accessibility, may connect on its own before that. Any of them could block first. That is why the test drives the whole run to its end, not just the first connection.

In this file, `Run` should take a full bus address, not a path. A real dbus-daemon prints an address that may not be a plain `unix:path=`, so the test must pass it through unchanged. When the argument is empty, the no-bus default keeps its `unix:path=` form. The process-limit test then prefixes `silentBus` with `"unix:path="` itself, so it behaves as before. `AnswerWindows` should also print "bus" right after "main" whenever `QDBusConnection::sessionBus().isConnected()`. That way the test can tell a run that used the bus from one that dropped it.

For the silent peer I write a small fake bus in a thread. It binds a Unix socket at a given path and polls it every 20 ms. It accepts any number of clients, because Qt may open more than one connection. It buffers each client's bytes until "\r\n", so lines split across reads still parse. Any line containing "AUTH " gets an OK with a GUID. NEGOTIATE_UNIX_FD gets AGREE_UNIX_FD only in the whole-handshake variant. Everything else gets no reply. Sends use MSG_NOSIGNAL so a client that has already gone cannot kill the test with SIGPIPE. A closed client's descriptor is set to -1 so poll skips it. The destructor stops the loop and joins the thread, and the loop closes every descriptor on the way out.

The new test runs both variants, each in a fresh temporary home with its own socket in the test folder. It expects exit status 0 and the full sequence: the database-created message, "start", "main", "save offered", "run". It also expects the timeout message on standard error. Then, if dbus-daemon exists, it starts a session daemon and reads its printed address. Against that daemon the sequence must include "bus" after "main", and standard error must not contain the timeout message. This checks that the wait does not drop a bus that answers.

Edge cases. If the system has no dbus-daemon, only that last part is skipped. `ASSERT_TRUE(bus.listening())` guards against a bind or listen failure. Each run must still end within `Run`'s seconds-long limit, so the bounded wait has to stay well inside it.